When Pellamy cannot keep a recovery record, the warning is misleading. If no recovery file could be set up, it calls the race folder "the recovery file" and adds an error that may say nothing useful. The warning should name the real problem, so users know what to fix.

In startRecovery the warn lambda builds one sentence, "because the recovery file %1 cannot be written (%2)". When recovery_->path() is empty it puts folder_ in place of the path. The user then reads that their folder is a recovery file, followed by an error text that probably has little to do with the folder. I will split the reason into its own string, why. With no path, it says Pellamy may not write in its folder, naming the folder in native separators. With a path, it names the file and recovery_->error(). The outer sentence just takes why, so both cases keep the same start and the same advice to save often.

Recovery is also changing so that a write that fails part-way ends the record and cuts off the torn tail. Error texts now go through writeProblem, so the error given to the message should be plainer for a full disk. The new failure path closes the file and resets begun_, and failed still drives this warning. I should check whether it fires once per failed change or keeps repeating. The recovery test should pin down that after the disk fills and then has room again, the record still matches the list.